When the decode memory budget is too small for a picture's whole decode, a shrinking resize batch does not write that picture at the size the user asked for. For example, a 3000 × 2000 PNG, JPEG or JPEG 2000 resized to width 600 or shrunk by 80 % should still be written at 600 × 400. The batch should decode each picture only as large as its output needs, and work out the output size from the picture's own dimensions rather than from the reduced decode. Large photos should then resize correctly even under a tight budget.

Today a batch item keeps only the decoded bitmap, and the form uses FCurrent->Width()/Height() both for the status line and for the quality advisor's output size. OutputSize reads the radio buttons and spin boxes directly. If a picture is decoded at a reduction, every size derived from the bitmap is wrong: a quarter-size decode of a 3000-wide picture looks 750 wide, so an 80 % decrease would be computed from the wrong base. If the full decode is refused by the budget, the picture probably does not come out at all.

My plan is to store the picture's own size next to the bitmap in TBatchItem (Own) and in the form (FCurrentOwn), and to compute output sizes from that. To let the loading side compute the target before the form's widgets are involved, I am splitting OutputSize into SizeOptions(), which snapshots the mode and values into RSizeOptions, and a static OutputSizeFor(options, W, H). The loader can then pick a reduction that still covers the output. I prefer this to scaling the reduced size back up, because the reduction factor is rounded and the framing has to come from the true size. The wallpaper and rain-drop changes follow the same rule. A preloaded item keeps its Own. A fresh load falls back to the bitmap's size.

The test caps the budget at 12 MB, below the 24 MB whole decode. It runs width-600 and 80 %-smaller batches over PNG, JPEG and JPEG 2000 copies of a 3000 × 2000 picture and expects three outputs, each 600 × 400. A guard resets the budget to 0 so the other tests are not affected.